The effect allocation tests only exercise hand-picked subsets of the effects. The first test builds a delay, echoes, chorus and flanger, and sets parameters up to a hard-coded id of 306. The second test lists six other types by hand. So no single test runs every effect type in both instances, and a new effect type would be silently left out. Both allocation tests should cover every effect type, both instances, from the same list the effects matrix uses to create its cells. Their parameter ranges should come from named ids, not magic numbers.

The first test, ProcessAndBlockUpdatesAllocateNothing, sets every id from PARAM_FX_CHORUS through the literal 306 to 0.6. It then builds four modules: CDelay on instance 0, CEchoes on 1, CChorus on 0 and CFlanger on 1. ToneEffectsAllocateNothing builds reverb, equalizer, distortion, grain shifter, phaser and tremolo for both instances, inside a COversamplingSynth. Together the two tests touch all ten types, but neither covers them all. Each half of the split list has to be kept by hand. The matrix's _CreateEffect has its own switch over the same ten types, and the instances test in the fx tests has a third private table. Adding an effect means editing all of these, and a missed one fails nothing.

The real fix is one table of effect types that everything reads. It gives each type's name, its parameter base, its parameters per instance and a factory, in effect-id order. It goes in the effects matrix header, so the matrix creates cells through it and the tests loop over it. I considered a test-local helper listing the constructors, but that is just a fourth copy of the list. The table has to live where the engine uses it, so that the engine and the tests cannot drift apart. FX_TYPE_COUNT currently sits in the editor's FxModule header. It moves beside the table, and the editor includes the matrix header instead. FX_EFFECT_ID_COUNT becomes twice the type count.

In this file the per-type includes go away, and the engine's effects matrix header comes in along with IEffectModule.h. The exciter and trance gate includes stay, because those are not matrix types. Both tests then build every FX_TYPE for instances 0 and 1 through type.create.

The parameter range needs care. Once all types are built, setting only the chorus onward would leave reverb, equalizer, distortion, grain shifter, phaser and tremolo at defaults. The range must span every effect block. The reverb block comes first and the grain shifter block ends at PARAM_FX_GRAINSHIFTER + 12, since its six parameters come in two instances. So the first test sets ids from PARAM_FX_REVERB up to, but not including, PARAM_FX_GRAINSHIFTER + 12. That matches the second test's existing bound of PARAM_FX_GRAINSHIFTER + 11 inclusive and drops the 306 literal.

For this to hold, the blocks must tile exactly. I will add a test in the matrix tests that counts owners for each id across both instances of every type's block. Each id from PARAM_FX_REVERB to PARAM_FX_GRAINSHIFTER + 12 must belong to exactly one type. That pins the layout the allocation loops rely on, and it catches a wrong paramCount in the table.

Some edge cases are worth watching. The first test now also runs reverb, distortion, grain shifter, equalizer and the others at 44100 with its ParamHandler-driven synth. Any of them that allocates on a block update there now fails, which is the point. The second test now runs delay, echoes, chorus and flanger in the oversampling synth with the distortion at 8x. All twenty modules go through the same sample rate, block size and life-cycle calls as before. The instances test in the fx tests should switch to the shared table as well. Its own KIND list and Make helper give way to the shared table and a shared helper. With that, a type added to the table is covered everywhere without further edits.